The filter plugin advertises only 8-bit RGB in its PIPL mode flags, so hosts gray it out for 16-bit RGB (RGB48) images. The enable expression already permits RGB48Mode, and the two should agree. The plugin should also warn clearly when the host fails to deliver requested image data.

Today the expected PIPL in the module-file test writes the "mode" property as 0x10, 0x00. The host-side decoder test reads the same bytes and asserts that mode 3 (RGB) is supported and mode 11 is not. Yet the "enbl" string already lists RGB48Mode. So the plugin claims 16-bit support in one place and refuses it in another. As I read the flag layout, RGB is 0x10 in the first byte and RGB48 is 0x10 in the second. Setting the second byte to 0x10 is the smallest correction that makes the two agree. I leave the enable expression alone.

Once the plugin accepts 16-bit images, a host that hands back less data than was asked for is a real risk. So I am adding string resource 1210, which tells the user that the host did not deliver the requested image data and that part of the image may be left unfiltered. The StringTableTexts test should pin down its exact text. The other tests should check that mode 11 is now accepted, that 1 stays rejected, and that 10 is rejected too, so the second byte is known to carry only the RGB48 bit. The code that shows string 1210 probably lives elsewhere and still needs a look.